WorkbenchState mixes drawing details with analysis results. It has a KeepRaster flag that every caller sets, passes to the chart and resets by hand. It also splits one population response across three members (bins, peak, and the saved counts). The state should hold only what the recording and the exchange files need, and the chart should own how it draws. Opening a recording, drawing the stimulus trace and saving popspikes.tvn must behave as before.

Today the recording commands pass ctx_.state.KeepRaster to drawStimulusTrace and then clear it. The conditioned-spikes commands repeat that pair of lines, and the results browser sets it true, passes true, and sets it false. The flag is really chart state. The chart is getting its own keep-raster flag, which holds for a single drawing, and a two-argument drawStimulusTrace that reads it. So here DrawStimulusTrace just calls that overload, and OpenSpikeFile clears the flag through setKeepRaster(false) instead of touching state. Clearing it on open matters because the next recording's trace must not land on top of the old raster.

SaveAll reads the population response. The three members PopulationBins, PopulationPeak and PopulationCounts are collapsing into one optional Population holding bins and peak. So the guard becomes a check on state.Population, and the file is written from Population->bins. The empty case still has to work. When there are zero bins, Population is present but empty, and saving should write an empty popspikes.tvn. When no response has been computed, nothing should be written or logged. Tests should pin the peak and bins after each response, the empty file, and that nothing is written before the first response.